Verifying a built mod is slow because every game data file gets parsed into a full DOM tree before its schema is checked, even though most built files have no fault at all. Clean files should be confirmed cheaply, and only faulty ones should be parsed in full.

Today check_file parses every file with parse_or_null, finds the root, and runs check_document over the tree. For the common case of a clean file, building that tree costs more than the check does. The fix I want is a streaming pass over the same rules: a SAX2 scan that keeps one frame per open element with slot counts and the last rank, and stops with xmlStopParser at the first fault. The answer is three-valued: no_schema, clean, or faulty. Only faulty goes on to the existing tree path, which still gives the detailed violations. I am not replacing check_document, because reporting details needs records and element names, and that code already works. The header needs a forward declaration of Path and an include of <functional> for std::function, and the scanner resolves the schema through a callback. That callback gets the NAME from the root's unprefixed "x-schema:NAME" namespace.

Edge cases include a file that has no schema but does not read. It has to count as faulty, so the scan reads on to the end even with no schema. Children of unknown elements get a null frame. SchemaSlot also needs an index so the counts can be kept per slot. For tests, I will run the existing parameterised record cases through the scan. They should show that it agrees with check_document on fault versus no fault, and that it asks for "CIV4UnitSchema.xml". I will also test that files without a schema, including well-formed game text, give no_schema, and that truncated XML with or without a schema gives faulty.